A filter's margin, the records read on each side of a page so its filters settle, can be large enough that the page plus both margins overruns the filtered span. The page and its margins should always stay within that span, shrinking the margin when needed.

Today filter_margin() in TraceController returns margin_ as computed from the sections by FilterMargin, which goes through ZeroPhaseMargin. Nothing weighs that against the page size. A long-tailed filter on a long page can ask for more records than the filtered span holds. I could clamp margin_ once, where it is computed, but the page size changes on its own (page choice, sample rate). So I will bound it when it is asked for, in a small free function beside FilterMargin that takes the margin and the page, and have filter_margin() call it with page_records().

The bound is half of what remains of kFilteredSpanRecords after the page. When the page already meets or exceeds the span, it returns 0. That check must come before the subtraction, or the unsigned difference would wrap. The test should pin four cases. A small margin on a 2560-record page passes unchanged. A larger margin is cut to exactly (kFilteredSpanRecords - page) / 2. A 50000-record page leaves no room and gives 0. A zero margin stays 0.